The fast maximum-distance search can report a different maximum than the straightforward evaluation. Its row kernels round slightly differently, agreeing only to a few units in the last place. When two pairs are nearly tied, the fast pass may pick the one that is not largest under exact evaluation, and then report that pair's exact distance. The maximum it reports should always match what the straightforward evaluation gives, including on near ties. It should stay fast and keep bounded memory even when a take has very many exactly equal distances.

Right now `maxDistanceFast` walks tiles of `kRows` by `kColumns` and fills a buffer per row with `distanceRow`. Each thread's `Best` keeps a single winner: the fast value and its `i`, `j`. At the end the threads' winners are merged by fast value, and only the overall winner is recomputed with `c.exactDistance`. The fast kernel and the exact evaluation differ by a few ulps. So if pair A beats pair B in fast arithmetic but B beats A exactly, the function returns A's exact distance. That is smaller than the true maximum the straightforward path reports. The early-out `limits.below = bestSoFar` makes it worse: a pair whose fast value lands just under the current best may be skipped by the kernel entirely, even if it is the exact winner.

The fix I want is to stop trusting the fast ordering inside a small relative band. Each thread keeps every pair whose fast value is within `kNear` (1e-9, far wider than a few ulps) of its current best. At the end I take the global fast maximum and evaluate exactly every kept pair still inside the band, and the largest exact value wins. The kernel's skip threshold must drop by the same factor, or those candidates never reach the buffer. I considered keeping only the top two pairs per thread, but a near tie can involve more than two pairs, and a fixed band is simpler to reason about. Recomputing everything exactly would throw away the whole point of the fast path.

Edge cases matter here. A take with huge numbers of exactly equal distances could make the candidate list grow without bound. So I cap it at `kMostNear` entries. When the cap is hit I prune entries that fell out of the band. If it is still full, further values that do not raise the best are dropped, since equal values are already represented. A strictly larger value is always recorded. Non-positive values, and NaN through the `!(d > 0.0)` test, are ignored as before. The final step now uses `std::max(result, …)`, so I need to check that callers initialise `result`, probably to zero. Before, it was only written when a winner existed. When no pair is positive, `result` is still left untouched. Falling back to the fast value when `exactDistance` returns non-positive stays as it was.

A test should build poses where two pairs differ by less than the fast kernel's rounding error, with the exact ordering reversed. It should check that the result equals the straightforward maximum. A second test should use a take with many identical maximal distances, to make sure the result is right and the candidate list stays capped.